This source file, which maintains the dominant tables' _IDX index entries, does not match the project's clang-format style. Several statements are wrapped by hand: the SqlLiteral call that builds the table-name literal, the construction of each Target, the key literal in Apply, and the SELECT and DELETE statements in Remove. Whenever the formatter runs over the file it rewrites those lines, so formatting noise ends up mixed into real changes and is harder to review. The file should match the formatter's output exactly, and its behaviour must stay the same.

The code itself is sound. The IndexEntries constructor turns the table name into a VARCHAR literal stored in tableLiteral_. It then walks the definition's foreign keys and records a Target for each position whose key reaches a dominant table's primary key column. Apply builds a SQL literal for each target's value and calls Insert or Remove. Remove first checks with a SELECT whether another row of the table still refers to the key. Only if none does, and the check did not fail, does it run a DELETE against the dominant table's _IDX table, matched on the key column and TABLENAME. None of this logic needs to change. The only problem is line layout.

Several statements break where the formatter would not, or indent their continuations to a different column. The constructor's SqlLiteral call, the Target brace initializer in targets_.push_back, the key assignment in Apply, and the two statements passed to SelectsRows and Run all have this problem. I will run the project's formatter over the file rather than re-wrap these by hand, so the result is exactly what the tool produces and will not drift again. Other files that change alongside this one get the same treatment, for example the reflowed calloc line and the realigned initializer lists in the persistence test. That suggests a general pass to make things formatter-clean.

The main risk with any reflow is changing a string by accident. The SELECT and DELETE statements are built by concatenation, and the DELETE in particular is split in the middle, around the " = " piece. I need to check that every literal fragment keeps its spaces and that the operands stay in the same order. Otherwise the generated SQL would change, for instance by losing the space before AND or around the equals sign. The same care applies to the argument order of both SqlLiteral calls and to the four fields of Target: the position, the column definition from GetNthElement, the dominant table name, and the primary key column.

Since behaviour does not change, no new test is needed. The existing persistence and index tests should pass as they are. If the formatter is rerun on the file, it should report no further changes. That idempotence is the real check that this work is finished.